The font-setup code does not follow the project's formatting style. Array and initializer lists wrap unevenly, and include directives are out of alphabetical order. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In initFonts, the windowsFonts array of Chinese and Latin Windows font family names is wrapped by hand. Each line holds a different number of entries, which is not how the formatter lays out a braced list. I will let the formatter rewrap it into evenly filled, column-aligned rows of four. The same style drift shows up elsewhere. In the app setup file, the QFileInfo include sits out of alphabetical order, and the candidates list and the range-for initializer list in installFontSubstitutes use a manual layout. I will reformat those in the same pass so the whole area matches.

This is purely cosmetic. The array keeps the same twelve strings in the same order, so the loop that checks QFontDatabase::hasFamily and QFont::substitutes sees identical input. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. A check should confirm that the formatter leaves the files unchanged and that the build and existing font tests still pass.